The home window's list of service home pages keeps its own hard-coded hosts for submanga, youkioske, mangastream and youkioskex. It also builds each page's address with a literal "http://" prefix. Those values can drift away from the hosts the job fetchers actually read chapters from, and choosing a service from the popup could then open the wrong site. In the same way, the clipboard check when the window opens keeps a private list of supported service words, separate from the list that drives the URL-field hints. I want one source of truth for hosts, scheme and supported services, so these places can't fall out of step.

Today `kServiceHomes` pairs each popup tag with a host string typed inline. `PopupMenu1_Change` opens `"http://" + host + "/"`. `Event_Open` checks clipboard text against a local `kSupported` array of four words. `URLFieldText_TextChange` checks the URL field against `kServiceHints`. So the same facts live in three places. The fetcher hosts sit in the jobs layer, and the scheme is already `jobs::kHttpScheme`. The home window repeats all of it by hand.

I'll point the home entries at the host constants in `jobs::services`: `kSubmangaChapterHost`, `kYouKioskeHost`, `kMangaStreamChapterHost` and `kYouKioskexHost`. That needs an include of "jobs/Services.h". Issuu stays literal, because its documents and pictures come from hosts of their own, so no fetcher host matches its home page. I'll leave a short comment saying so. I'd rather reuse the fetcher constants than add a second table in the jobs layer, since the fetchers are what must actually match. I should check that each constant is a bare host with no scheme or path, or the built address will come out malformed. `kHttpScheme` also has to include the "://" now that it replaces the literal "http://".

The clipboard check should loop over `kServiceHints` instead of `kSupported`. Right now `kSupported` leaves out youkioskex, but matching "youkioske" already covers it as a substring. Switching is only neutral if every word in `kSupported` also appears in `kServiceHints`, so I need to confirm that. Any hint word that `kSupported` lacks would newly let such clipboard text fill the field. The text-change handler also checks `text.size() < jobs::kHttpScheme.size()` before calling `isHttpAddress`. That length check is redundant only if `isHttpAddress` already rejects strings shorter than the scheme. I need to verify that before I drop it.

For tests: picking each popup tag should open the scheme plus the matching fetcher host plus "/", and issuu should still open its literal home. Clipboard text with any hinted service word and an http address should fill the URL field, and text without one should leave it alone. Short or non-http input in the URL field should keep the button disabled and the info label empty.